With a MAC, the aes envelope makes two separate passes over every page: counter-mode encryption, then a CBC-MAC over the ciphertext. On processors with AES instructions this costs more than it has to. Both passes should run as one interleaved pass where the hardware allows it, and the output stays byte-identical. Key material kept for this must be wiped on free and on destruction.

Right now TADCipherAESBase::InitializeCryptors builds fEncryptor, fMac and fIV as TADBlockAESCryptor objects. FreeCryptors only resets those pointers. For the stitched path I want a second copy of the encryption and MAC keys, expanded into round-key form, kept in the base class. When withMac is set, I will expand keyE and keyA into fEncKeys and fMacKeys next to creating fMac. Process then takes the stitched path only when both have nonzero Rounds. When Rounds is 0 (no AES instructions), it falls back to the existing CounterXor and Tag path. I could route this through TADBlockAESCryptor instead, but the stitched routine wants both key schedules side by side, so holding them directly is simpler.

These are raw key schedules sitting in the object. So FreeCryptors and a new destructor both have to OPENSSL_cleanse both of them. Copying must also be deleted, so no stray copies exist. A test should check that stitched and fallback output match byte for byte, both encrypting and verifying tags, across page numbers and block counts. It should also check that after FreeCryptors the fields read as Rounds 0.